The test practice fixture still prepares its state through loose globals: it stores the server login password in a global variable and puts the practice key straight into a static store. The application now keeps that state in one signed-in session, which database connections read from. So the fixture must leave things as the real access check would: a key in use for a file-based practice, and a signed-in login for a server-based one. Also, making a practice old-style must end with a clean sign-out. Otherwise the tests no longer match how the program starts.

Today the TempPractice constructor takes one of two paths. For a server-backed practice it resets the role's password and then assigns EnteredPassword. For a file practice it copies the template's data.mdb and calls PracticeKey::setSessionKey with the template's key and salt. makeLegacy opens the file with PracticeKey::keyWithSessionKey, exports it to the legacy cipher, and finishes with PracticeKey::clearSessionKey. Connections no longer use those globals. DbConnection::prepare now takes its connection string from Credentials::installed(). openServer borrows the login password from that installed session and wipes it afterwards, and file keying goes through the session's keyFile. So the fixture has to put its state into the current session, not into the old statics.

For the file path I call useKey with the template's key and salt, just as the access check does. For the server path I move the sign-in below the place where DbConnectionString is built, because logIn takes the practice's connection string. It also has to come after the ALTER ROLE reset. The server test shows that logIn throws a DbError on a wrong password, so it probably checks the password against the server, and it would fail if it ran before the reset. It should also get the same DbConnectionString that prepare() will later read back. In makeLegacy I call keyFile(db, false), which never creates a file, and end with signOut. That way the next check starts signed out, the same as the access-form tests that call signOut before each attempt.

Other fixtures and tests that assigned EnteredPassword change the same way, and the form test now reads the form's own EnteredPassword field. Tests should pin down three things. A wrong server password is refused both at sign-in and when a connection opens. A right one opens. After makeLegacy, hasKey() reports no key.